The compiled path module only answers length queries: single-source BFS hop counts and Dijkstra distances. Three NetworkX path functions that users call are still missing: all_shortest_paths, bidirectional_shortest_path and bidirectional_dijkstra. Each should return exactly what NetworkX returns. That means the same paths in the same order, the same path when several are equally short, and the same "Contradictory paths found: negative weights?" error. The path order of all_shortest_paths must match both NetworkX 3.6 and 3.7, because the two releases differ when zero-weight cycles pass through the source.

Today the file has two search entry points, bfs_lengths and dijkstra_lengths. Each plugs a policy into a shared engine, either BfsState or DijkstraState. LengthPolicy records order and distance, and its tie hook does nothing. Nothing records predecessors, and nothing runs two searches against each other. That is why all_shortest_paths and the bidirectional queries cannot be served.

For all_shortest_paths I need NetworkX's predecessor lists in the order its searches build them. In the unweighted case, nx.predecessor appends v to w's list whenever w sits one level below v, and it scans every row without stopping early. In the weighted case, dijkstra_predecessor_and_distance resets w's list on a strictly shorter distance and appends on an equal one. It also appends when an equal-length edge leads into a node that is already settled, which zero-weight edges allow. Resetting a vector per node would work, but the log is simpler. I append (node, pred) pairs and keep a per-node index from which entries still count. A final stable counting sort turns the valid pairs into Csr rows that keep their insertion order. The policy's settled_edge reports NegativeCycle when d is below the settled distance, matching the existing length search.

Path enumeration has to follow _build_paths_from_predecessors. That is a depth-first walk from the target over each list in stored order, never putting a node on the stack twice. I make it an iterator (AllPaths::next) so Python can draw paths lazily. The tricky case is a predecessor that is already on the stack. NetworkX 3.6 ends the pass and re-examines the same top, so a source with predecessors is yielded again. 3.7 simply moves on. A skip_ends_pass flag chooses between them. The yielded_ flag keeps the same stack from being returned twice in a row unless that re-examination demands it.

bidirectional_bfs cannot reuse the shared engine because two fringes grow together. The side whose fringe is smaller, or the forward side on a tie, expands a whole level. It records parents and stops at the first neighbour the other side has already seen. The path is rebuilt by following parent[0] from the meeting node back to the source, reversing, then following parent[1] to the target. bidirectional_dijkstra needs even more care. NetworkX flips direction before every pop, including pops of stale entries. So each side keeps a heap that retains stale entries, and entries are ordered by HeapKey with a unique push counter. The meeting node and best total are updated when a node is pushed that the other side has already seen, if no meeting is recorded yet or its total is below the best so far. The search returns when a popped node is already settled on the other side. Edges with NaN weight count as hidden and are skipped. The source == target case returns early, with distance 0.0 for the weighted search.

Outside this file, the header needs PredLists, AllPaths, WeightedPath and the new declarations. The bindings need all_shortest_paths, bidirectional_bfs and bidirectional_dijkstra. For the backward search they use path_adj with the reverse flag. A new AllPaths Python type has to be registered in the module. The binding returns None when the target was never reached.

Tests should compare against NetworkX on several graph shapes. For all_shortest_paths, the full ordered path list on graphs with ties, with zero-weight cycles through the source under both flag values, with an unreachable target, and with a negative edge that must raise the error. For bidirectional_bfs, the exact path picked among equal-length options on directed graphs, plus source == target. For bidirectional_dijkstra, distance and path where stale heap entries change the alternation, with hidden edges, and with negative weights.